The table-cell reader that runs when a table's block is missing takes a reader context it never uses, which probably draws an unused-parameter warning and misleads readers about its dependencies. Its signature should ask only for what it reads, with behaviour unchanged.

readTableCells takes the DwgReaderContext, the DwgObject, the InsertFields and the TableCells it fills. Its body works on o.data, the fields and the table, and the context appears to go unused. Judging by the lines I can see, it does not report problems or build blocks through c. I still need to read the whole body before I drop the parameter. Commenting out the name or casting it to void would keep a dependency that does not exist. Removing it makes the signature say plainly that the function only parses cell data.

readTableInsert is the only caller I know of. It keeps c because composedSketch still needs it, so only the call changes. I should search for any other callers or declarations of the function. Parsing is untouched, so the existing tests on tables whose block is missing should pass without change. It is enough to check that the grid and cell texts still come out the same.